Parsing a simulator fault returns its result through an out-parameter and signals failure with a non-empty error string. Callers need a separate check before using the fault. The fault parser, and the duration parser next to it, should hand back the value itself, or nothing plus a reason. That makes misuse harder and keeps this code in step with the surrounding cleanup.

Right now `parse_fault(text, fault)` fills a caller-owned `SimFault` and returns an error string, empty on success. `parse_duration` likewise fills a `SimTime&` and returns a bool with no message. Nothing stops a caller from using the filled struct after ignoring the string. I'm switching both to return `std::optional` and to write the problem through a `std::string*`. A failed parse then has no value to misuse, and the duration parser can now say why it refused. I'm also declaring `apply_fault` and `fault_request` in the header, and renaming `kMaxSilence` to `max_silence` to match the lowercase constant style used elsewhere, such as `max_delay_ms`.

In the scenario test's `inject` helper, the check becomes `ASSERT_TRUE(fault.has_value())`, streaming `error` so a failure still shows the parser's reason. It then dereferences the optional for `apply_fault`. Every other caller, probably including the daemon's `--inject` handling and the fault parser's own tests, needs the same rewrite. The tests should pin down that a bad fault or duration yields nullopt with a non-empty error, and that a good one yields a value.